In the web build, the core's message loop waits and is woken through an embind binding registered under a module name. It also keeps the pending promise's resolve function as an embind value inside the shared web state. The wait and wake should instead live entirely on the JavaScript side, with no binding to register and no JS handle held in C++ state.

Today HostWait builds a Promise through val::global("Promise"), passing the executor that embind exports as robotOxelKeepWake. It then awaits that promise. The executor, KeepWake, stores the resolve function in g_web.wake. HostWake checks that this value is not undefined, clears it, and calls it. A round trip through embind for one resolve function is heavy. It also forces WebState to carry a val member, which is why the state header depends on that type. I'd rather write the two halves as small JS bodies. An async one awaits a new Promise whose resolver it parks on Module.robotOxelWake. A plain one takes that resolver, nulls the slot, and calls it if it is set. Clearing the slot before the call keeps a second HostWake from resolving twice.

HostPoll stays empty, since browser events arrive as callbacks while the program waits. The wake member comes out of WebState. The async wait still relies on the build suspending C++ across an await, as val::await did, but the link flags probably need a look. A test should check that HostWait returns after a HostWake, that a HostWake with no waiter is a harmless no-op, and that repeated wakes don't throw.